The picture fetcher works in the wrong order. Today a check of a picture a card already shows goes on the wire before pictures that are fetched ahead for the page. A page that is being built can therefore wait behind checks whose only outcome is usually "unchanged", while its own cards still have nothing to show. Change the order to: pictures a card waits for, then pictures fetched ahead, then checks of kept pictures. A picture that loses its kept copy while its check is still queued must be fetched with the pictures the page lacks.

Right now TPictureFetcher keeps three queues. WorkerLoop serves them in the order m_wanted, m_checks, m_ahead, and IsQueuedLocked and TakeQueuedLocked follow that order too. CheckIfStale, which Lookup reaches for a kept picture past its fresh time, pushes a check onto m_checks. If the url already sits in m_ahead, it moves that job up into m_checks. Prefetch puts everything into m_ahead, including stale cached pictures with their entry attached, so m_ahead mixes real fetches with checks. Forget and ForgetAll clear the cached entry in place in all three queues.

The problem is the priority. A check is for a picture a card already paints. At worst it turns up a changed picture a little later. A picture in m_ahead is one a card about to be built has nothing for. Serving checks first puts the cheap, mostly no-op work ahead of what the page actually lacks. The fix is to swap the two lower tiers: wanted, then ahead, then checks, in the worker's wait predicate, its queue choice, IsQueuedLocked and TakeQueuedLocked.

Swapping the order only works if each queue holds one kind of job. Otherwise a stale picture prefetched into m_ahead would jump ahead of checks just because Prefetch saw it. So I make the queues mean what they say. m_ahead holds only fetches with no cached entry. m_checks holds only jobs carrying a cached entry. Prefetch sends a stale cached picture to m_checks and an uncached one to m_ahead. With that rule, the promotion in CheckIfStale no longer makes sense: anything already in m_ahead has no kept picture to compare against. CheckIfStale can simply return when IsQueuedLocked finds the url anywhere, and otherwise append a plain check. I prefer this to keeping a "check ahead" tier, because that would add a fourth level of priority for little gain.

Forget and ForgetAll have to keep the rule too. Resetting cached on a job in m_checks would leave a real fetch stuck behind the checks. So a queued check whose kept picture is dropped becomes a fetch: I remove it from m_checks and append a fresh job with no cached entry to m_ahead. Jobs in m_wanted still just lose their cached entry where they are. m_ahead needs no touching, since it carries none. The handling of running fetches after that is left as it is. One edge case: the moved job lands at the back of m_ahead, not in its old relative place. That seems acceptable, since it now counts as something the page lacks. In ForgetAll the checks are moved in their queue order, so they stay in their relative order.

TakeQueuedLocked is used elsewhere, probably by Request to lift a job into m_wanted. Its new search order is only for consistency, because a url sits in at most one queue. The header comments describing the order, Lookup and Prefetch, and the declaration order of m_ahead and m_checks should be updated to match.

A test should pin down the full order with a single worker and a fresh time of zero. First fetch a picture so it is kept, then occupy the worker with a slow request. While it is busy, look the kept picture up (queuing a check), prefetch an uncached picture plus the kept one (which must be skipped as already queued), and request another picture. The server should then see the wanted picture, then the prefetched one, and only then the check of the kept one.